WebP pictures are being added as a format the program reads, and the WebP decoder needs tests as thorough as the PNG ones. Those tests should compare decoded output against the same reference picture, with the same tolerance checks, the same rule for blending alpha over white, and the same sink that records what the decoder reports. Today all of that lives privately in the PNG codec tests, so a WebP test would have to copy it. The reference picture and its checks should be shared by every codec's tests, and the PNG tests should keep passing as they do now.

The PNG codec tests define, in their anonymous namespace, everything that describes the reference picture. That covers the 64 by 48 size, the TRgb triple, and the Red, Green, Blue and Alpha functions that give each pixel its channels. OverWhite blends alpha over white, Opaque and Translucent give the expected colours, Decoded runs DecodePictureRows into a TBitmapSink, and LargestDifference reports the worst channel error, or 256 when the size is wrong. The fixture's WriteReference fills a TBitmap pixel by pixel from Opaque and writes it with WriteRgbPng. Near the huge-size test there is also TRecordingSink, which counts Traits calls and records whether Start was reached.

WebP is now being wired into format detection and DecodeByFormat, and a lossless WebP writer joins LosslessWriters next to the PNG one. Its tests need the same expected colours and checks. Because these helpers sit in one test file's anonymous namespace, no other test can reach them. I could copy them into a WebP test file, but two copies of the picture definition and of the alpha rounding in OverWhite would drift apart, and then the two codecs would quietly be held to different standards. So I am moving them into a shared reference-picture header that the PNG tests include. I am also adding a ReferenceBitmap helper, so WriteReference becomes a single call to WriteRgbPng and the WebP tests can build the same opaque bitmap.

Some things stay in the PNG file because they only concern PNG. Wide builds 16-bit samples, PictureOf builds PNG pictures from PNG cases, PatchHeaderSize rewrites the PNG header, and Grey and PaletteIndex are picture kinds that only PNG tests use. Grey and PaletteIndex still use Green, Width and TRgb, so the header must make those names visible to the file that includes it. That means inline functions and constants in the header, not anything that would clash across translation units. The header also needs its own includes for std::function, std::min, std::max and std::abs, and for TBitmap, TBitmapSink, DecodePictureRows and TRowSink, rather than depending on what the PNG test file happens to include first. TRecordingSink goes to the shared place too, because a WebP test of huge claimed sizes will want to check in the same way that the sink never starts.

One subtle point is that the moved definitions must stay exactly the same. If Blue's modulo, the clamp in Alpha or the +127 rounding in OverWhite changed during the move, existing PNG expectations would break, or worse, their tolerances would loosen without anyone noticing. ReferenceBitmap has to produce byte for byte what the old loop produced from Opaque.

For testing, the whole PNG suite should pass without edits to any assertion. That shows the move changed nothing. The shared helpers are then ready for WebP tests that decode lossless files against Opaque with no difference allowed, lossy files within some tolerance, and translucent files against Translucent. Those tests also check that huge claimed sizes are refused before the recording sink starts.